The one-row knapsack answer sits privately in one file, the file whose `model` gives the expected outcome. It takes only 64-bit vectors. The tests and the fuzz target should share one reference answer for larger instances, written down apart from the program next to the subset brute force, so they cannot drift apart.

Right now `one_row` is a free function in this file. It takes vectors of `std::int64_t` and keeps a single row of best values indexed by capacity. For each element it walks that row from `capacity` down to the element's weight and takes the maximum with the value at `j - weight` plus the element's value. The shared header already holds `brute_force` as a template over the number type. So the obvious home for the one-row answer is right beside it, also as a template over `number`, still accumulating in 64 bits. That lets the tests call it with their `int` vectors, and this file with its own, without converting either one.

I am moving it rather than copying it, so this file drops its definition and relies on the header. The header then needs `<algorithm>` for `std::max`, and its opening comment should mention the one-row answer. The unit tests can then check cases that grow past what every-subset checking allows, such as the weights sharing a common divisor and the many-alike-elements family. Those checks should pin down whether `one_row` agrees with `brute_force` on small instances. I still need to look at what other helpers are in this file.